Every row of a table is computed with the one map scale and calculation method set for the whole table. Tables where parcels come from different maps, or were measured in different ways, have to be split before they can be processed. Each row should be able to give its own scale and method in a column of its own. A missing, blank or unrecognised value should be reported in that row's "Chyba" cell.

Workbook cells also arrive typed. A number cell must be read as that number whatever decimal mark the table uses. Dates, logical values, calculation errors and formulas without a saved result need their own clear reasons, not a generic "not a number".

Today `evaluateRow` receives a `RowFields` holding only raw bytes for the area and the compared area. `valueOf` reads those bytes through `readUnder` with the table's encoding and number convention. If that fails, it falls back to `readNumber` to explain why. The scale and method always come from `rules.lngMapa` and `rules.lngZpusob`, so every row shares them. `rowFields` takes the kept record plus two bare column indices.

Two things are missing. First, rows can't carry their own map scale or calculation method. Second, the evaluator treats every field as text. That is wrong once a field carries a kind. A number cell read under a comma convention could be misread or rejected. A date or boolean would only get "must be a number", which doesn't tell the user what to fix. A formula cell without a stored result in particular needs telling that the workbook must be opened and saved.

So I'm making the fields `Cell`s (text plus `CellKind`) and branching on the kind in `valueOf`. A `Number` cell is parsed with `std::from_chars`, not through the table's convention. Its text should be a locale-free form, so the decimal-mark settlement must not touch it. I could stringify it and let `readUnder` handle it, but that would reintroduce exactly the mark ambiguity. The parse must consume the whole field and give a finite value. Otherwise it gets `notNumber`. `Text` falls through to the existing path unchanged. Every other kind goes to a new `notNumberCell` message that names the kind and quotes the text where that helps.

For the per-row codes, `RowRules` gains `scaleColumn` and `methodColumn`, each defaulting to -1. At -1 the table-wide code holds. Otherwise a small helper reads the cell's text and maps it through `mapClassOf` or `methodOf`. It reports three cases: a row too short to have the column, a blank value, and an unknown value. The checks run after the area's presence and blankness and before its value is read. Scale is checked first, then method. Local copies of the codes replace the `rules` fields in the `evaluateArea` call. `rowFields(FieldBytes, …)` now takes the `RowRules` and fills all four optional cells. It still passes each text through `asCaptured`, so an overlong scale or method text would probably surface as an unknown choice. A second overload builds `RowFields` straight from a `Record`'s captured slots.

Edge cases: blankness of the area and the compared field should count only for `Text` cells. A non-text cell is never "blank"; it goes to `valueOf` and gets its kind-specific reason. Elsewhere in the project, the resolver has to resolve the scale and method column names. It has to refuse them when they coincide with the area column. The decimal-mark vote must skip non-text cells. A sheet's header should be padded out to its used width. The one-column empty-line rule shouldn't apply to workbooks. The messages live in the table texts.

Tests should cover these cases. A number cell must be read correctly under a comma convention, and a non-finite or trailing-junk number text must give the plain not-a-number reason. Date, boolean, error and no-result cells must each give their own message for both the area and the compared area. A per-row scale or method must override the table's codes, accepting the scale with and without "1:". A short row, a blank code and an unknown code must each give their reasons, with scale errors taking precedence over method errors and both preceding area-value errors.